When Tabulonix starts, the main window's browser view is empty. A new user has nothing telling them to open the club's setup file, run Setup, or look at the guide. Help is no better. Help Topics only shows a message box pointing to the README, and the Help buttons in the dialogs show a short canned text or pass the request up to that same box.

A new window should greet the user with a page offering these first steps and their recent setup files. Help should open the real user's guide inside the program, so a club volunteer can get started without reading documentation outside the program.

Right now the main frame builds the CTabulonixView, sets up the sizer, and leaves the view blank until something is posted or navigated to. The IdHelpTopics case in RunCommand calls services_.Ui.MessageBox to say that help is in the README. The history and confirm dialogs send an IdHelpTopics menu event to their top-level window, so they end up at that same message box. The wireless and message dialogs show their own kHelpText in a generic message dialog. None of these paths gives the user the guide.

For the start page I could build a separate wx panel with buttons. But the view is already a web view, and OnNavigating already treats about:blank as "the start page" rather than a download. The simplest fit is to have the view render local HTML through SetPage with about:blank as the base, using a new ShowLocalPage, and to make the page's links program links. Links with the "tabulonix:" scheme get vetoed in OnNavigating and passed to an OnProgramLink callback. I post that callback with CallAfter, because the commands it triggers can open modal dialogs, and running them inside the browser's own navigation event would be fragile. In the frame, the callback maps open, setup and help to IdFileOpen, IdSetup and IdHelpTopics. "recent-N" maps to IdRecentFirst plus N, using std::atoi on the text after the 17-character "tabulonix:recent-" prefix, so it relies on the recent menu ids running in order from IdRecentFirst. I make StartPageHtml static and free of side effects so a test can check it without a window. ShowStartPage fills it from commands_, falling back to an empty title and an empty list when commands_ is null. The shell calls ShowStartPage once after showing the frame.

Text from the user's environment goes through HtmlText: the document title, each recent file's name, and its parent folder, because a path can contain "&" or "<". Each recent file shows its filename as the link and the folder as a smaller grey span. If the title is empty, the "Setup in use" paragraph is left out. If the list is empty, the "Recent setup files" heading is left out too, so a brand-new install shows only the three main links.

For help, I want one helper that every dialog calls, ShowHelp(parent, section, fallbackText), along with a GuideUrl for finding the guide on disk. IdHelpTopics navigates the view to the guide's contents page, so the browser's Back returns to whatever was showing. If GuideUrl returns empty, because no guide is installed, it falls back to ShowHelp with no section. The dialogs call ShowHelp with their own guide section constants, keeping kHelpText as the fallback where they have one. The Setup property sheet gains a Help button that picks the Computer, Website or FTP section from the selected page, falling back to the first section if the index is outside 0 to 2. The command-line tool's help command takes an optional topic and prints that section as text, so both front ends draw on the same guide.

Some things still need a look. I should check that the recent-file ids and the count in RecentFiles() line up with UpdateRecentMenu, and that RunCommand rejects an index past the end rather than opening the wrong file. I should also confirm that ShowLocalPage leaves the back/forward flags sensible, and that a later navigation from the start page does not count as a download.

Tests should cover StartPageHtml directly. It always contains the open, setup and help anchors. The title paragraph appears only when the title is non-empty. Recent entries get sequential ids and hrefs. Special characters in filenames and paths come out escaped. The link mapping should send "tabulonix:recent-2" to IdRecentFirst + 2.